In the list editor dialog, deleting a media file means choosing it first, and choosing a file assigns it to the exercise. Users need a right-click action on a file entry that deletes it without choosing it, and the dialog tests need a way to drive that menu.

The test fixture can already left-click entries in a column and press buttons by object name. It has no way to open the column's context menu and pick its item. The column's new context menu is run with QMenu::exec, which blocks in its own event loop. So the test cannot act on the menu after the call returns. The key presses have to be queued before the menu opens. I add a rightClick(columnName, text) helper. It finds the entry's visual rect, sends a right mouse click so the selectionCommand path that leaves the choice alone gets exercised, then schedules a zero-delay timer. The timer presses Down and Return on QApplication::activePopupWidget(), which takes the first action.

QTest's right click does not by itself produce a QContextMenuEvent. So I build one with the viewport position and its global mapping and send it straight to the viewport. If the entry is marked or no action is offered, no popup opens, and the timer would then send keys to a null widget. Tests should only use the helper on unmarked entries of a column that offers the action. They should check that the file is gone and that the exercise's assignment and selection are unchanged.